When a sync run dies after a window of new headers is stored but before the rules have finished on it, the folder's last seen UID has already moved past that window. The next run does not fetch the window again, so those messages never get the rules' actions, such as a star or a move. A crash or kill in that short gap loses rule actions without any sign. The folder's sync progress should move forward only once the rules have acted on everything it covers, so an interrupted run is finished by the next one.

Right now store_window writes the window in chunks of kStoreChunk. It hands the FolderSyncState to store_headers for the last chunk, so the new last_seen_uid commits in the same transaction as that chunk's headers. apply_rules runs on each chunk only after the chunk commits. That means the last chunk's rules always run after the sync state is durable. A process that dies inside apply_rules leaves last_seen_uid pointing past messages that never met their rules, and the next run's fetch starts beyond them.

The fix is to commit the state only after the whole window is stored and every rule has run. For that I call save_sync_progress on the single state once the loop ends. Rerunning the window after a crash is fine: its headers get stored again, and presumably the store is idempotent by UID, though that is worth checking. The rules then act again, which is the behaviour I want. When there are no rules, nothing runs after the commit, so keeping the state in the last chunk's transaction is still correct and saves a write. I do that only when rules is empty. If the window is empty the loop never runs; with no rules the state then goes unwritten in this function as it was before, and with rules it is saved after the loop.

The test needs a real crash at the exact spot. A forked child opens the database fresh and installs a temp trigger on op_queue that calls _exit(42) on the first insert a rule makes. After that, last_seen_uid must still be the earlier UID and op_queue must be empty. A normal sync then has to advance the UID, queue the \Flagged op for the urgent message and set its flag.